The window's randomized soak test no longer matches how the quiz behaves. It still treats the arrow keys as answers and expects the plate's name and definition to show while a question is open. It also expects the title whenever no question is asked, although a verdict now takes its place after an answer. Enter and digit answers, the other movement keys, Escape, starting a new round and the verdict are never exercised. The soak should drive all of these at random and check after every event that the window's state is consistent and truthful.

Today the soak loop picks among four events while browsing and six while asking: plane clicks, TEST, hiding and showing the window, an answer by click, and Up or Down on the answer list. The Up/Down case counts an answer unless the key could not move an existing selection. `checkWindow` always expects `NOMRECTA_` and `DEFRECTA_` to hold the `FindPlate(PairCode)` name and definition. It defines browsing as TEST and Label9 visible with `Respuesta` and Label3 hidden. Several of these assumptions are now wrong. Movement keys only move the selection and do not answer. An open question must not give its answer away in the captions. After an answer, a verdict label stands where the title stood.

I rewrite the checker around two accessors the form probably now offers: `questionOpen()` and `feedbackLabel()`. While a question is open the expected captions are empty. Otherwise they are the plate's name and definition, as before. Browsing now requires exactly one of Label9 and the verdict to be visible, which I express as their hidden states differing. Asking requires both to be hidden. I then check that what is shown agrees with `questionOpen()`. I also check that no question is ever open on a pair whose `AnswerClass` is below 1. The first check catches a window that looks like a quiz but does not believe it is in one. The second catches a question with nothing valid to answer.

The event set grows to five choices while browsing and nine while asking. A new round comes from Ctrl+R and is allowed in either mode. It would wipe the counters too often, so it fires only when a further `pick(10)` comes up zero. On the other nine draws it continues without checking. That still advances the event count, which is acceptable. A new round resets my local `answers`, and I keep a `rounds` count for the closing log line.

The movement case sends one of Down, Up, Home, End, PageUp, PageDown or the letter A to the list, and never counts an answer. The letter is there to confirm that typing to search does not score. The answer-by-key case sends Enter or a digit. Enter counts only if the list had a current row before the key. Every digit counts, since a digit names a row directly. Escape sends Key_Escape to the list and counts nothing. The checker then expects the counters unchanged, so a question closed this way stays unscored.

There is one more invariant that the state checker alone would miss. Before each event I record `PairCode`. If the window was asking and the question is still open afterwards, the pair must not have changed. Only an answer, or closing the question, may move on. A plane click that silently swapped the pair under an open question would otherwise go unnoticed. That failure reports the event, the two pairs and the seed, just as the other failures do.

The header comment should list the new kinds of events, and the final `qInfo` should report rounds and the answers in the last round. The target of more than 100 events stays. The focused behaviours live in the window's own tests: keys answering once, an unscored close, the hidden answer, the verdict in words and a new round. The soak's job is the interleavings, under a replayable seed.